When the installer fails to copy a file or create a folder, the English log always says the file is in use. It says this even when the real cause is a read-only disk, a full disk, a missing parent folder or a permission problem. After a stop, the log also does not say what became of the files already placed. The English texts should give the system's actual reason in plain words. They should say whether the run's work was taken back or is recorded for the uninstaller, and whether any path could not be removed. A folder-creation failure should get its own message box.

Today the English installer texts have one failure line for step 4, `inUse` (" : ERROR, file is in use"). The old test shows a missing parent folder ending the log with "Tavo : ERROR, file is in use". The log also wrote "Folder creation... OK" for a step that did not really succeed. That is misleading. The texts struct now has fields for a general failure prefix and for a table of errno values paired with readable reasons. It also has a fallback for unlisted errno values, a parent-missing reason, three outcome lines for a stop, a line for a path that could not be removed, and a message for folder creation. The French file fills them too. English must fill every one, or the designated initializers leave them empty and the log prints blank reasons.

I key the reasons by errno constants rather than by matching system strings. The system's own wording depends on the locale, and the build's language must win. That means this file needs `<cerrno>`. I cover EROFS, EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EFBIG, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP and EIO, the same set French lists. Anything else falls back to `otherReason`, with %1 as the number and %2 as the system's text. `failed` is just " : ERROR, ", so the reason follows directly. `inUse` stays for a running program. The three stop lines follow the header's comments: everything taken back, an earlier installation whose uninstall.dat still removes it, and leftovers listed in uninstall.dat. They keep the same two-space dash indent as the other entry lines.

Tests should pin the exact strings through the texts accessor. The running-monitor case should end with `earlierStays`. Parameterized stop cases should cover a read-only place, a missing parent, and a size limit mimicking a full disk, run unprivileged. Each should check the named reason and that the place's contents are unchanged afterwards.